Signing in as another user stops working when that user's message cache cannot be opened. The login returns an error, the old stream has already been stopped, and the user is left on the previous account. A cache is only local storage and should never keep anyone out. Sign-in should go through, the settings and session should switch to the new user, and the session should run without a cache, with `cache_info` reporting the problem. The reverse case also needs fixing: when saving the new settings fails, the old session should keep its own cache.

Today login treats the new user's cache as a precondition. It stops the old stream, then opens the new cache and swaps it in before the settings are saved. If the open fails, the whole login errors out, and the old cache, settings and session stay as they were. If the save fails afterwards, the old session keeps running but now holds the new user's cache, so `open_db()` no longer matches the old user. Both outcomes come from the cache step sitting in the middle of the sign-in, before anything is committed.

I want the cache to be something the session carries, not something it needs. The new user's cache is still prepared on the way, so `news_alice.db` can exist even when the login later fails. It is only installed once the settings save succeeds. If it cannot be opened at all, the sign-in still completes with no cache, and the failure shows up through `cache_info`, probably in the same way a cache that cannot open at start-up is told to the page. I considered keeping the rejection and only restoring the old stream, but that still locks a user out over a local file they may not know how to fix.

The tests should pin down both cases. For the blocked cache, a folder sits where `news_alice.db` belongs. Login then succeeds, the old stream ends, `open_db()` is null, the saved settings and the session both name alice, and `cache_info` carries an error. For a failed save, the session text is unchanged, `open_db()` is still carol's, and alice's cache file exists on disk.